Test code across the suites reaches into the logging library's test-only header for log capture and reset. Each suite also re-implements the same helpers: "was this logged", full text of the captured lines. Tests should rely on one shared test-support facility for capturing and inspecting log output, so these helpers are not duplicated and tests are not tied to the library's internals.

Today this ProductDeckTest LogCapture wraps a private Journal::LogCapture member. It forwards lines() through Lines(), builds Text() by joining each line with a line break, and adds two Has overloads: one plain substring search, and one that also matches the level. Other suites carry their own Logged helpers. Fixtures call Journal::ResetForTests and hold Journal::LogCapture directly. With the shared TestSupport::LogCapture, which probably already offers lines(), Text() and Contains, wrapping makes no sense. I derive from it instead and keep only the Has overloads here, since they are the fixture's own vocabulary.

Has(piece) keeps relying on Text(), which must now come from the base with the same newline-joined form. That needs a look. If no caller uses Lines(), dropping it is fine. Otherwise callers switch to lines(). Each include of Journal/TestHooks.h goes, and every fixture moves to TestSupport. Tests should pin down that capture still starts and ends with the object's lifetime, and that level filtering in Has still works.